Some monitor tests have lines that run past the project's line-length limit. The offenders are mostly long braced initializer lists for monitor vectors, tuple tables and expected-field vectors. These lines stand out in review and fail the formatting check. I want them wrapped in the formatter's style so the files pass that check, without changing any test value, expectation or behaviour. The monitor-layout tests and the monitor-scan tests are both affected.

Several lines in these tests cram a whole braced initializer onto one line. Examples are the `unmarked` and `monitors` vectors of `FakeMonitor` entries and the structured-binding loop over `std::tuple` cases. In the other test file there is the `FieldsOf` comparison against a `std::vector<int32_t>` and the `cases[]` table. The code is correct; the lines are simply too long for the configured column limit.

I plan to take the formatter's output for just these lines instead of reformatting whole files. That keeps the change small and easy to review. The formatter's style puts a space between a type and its braced list, as in `unmarked {` and `std::tuple {`. It breaks after the opening brace or after the range-for colon and uses a one-space gap before trailing comments. Nearby lines already within the limit, such as the `shifted{...}` vector and the `DesktopOf` checks, keep the no-space form. The files end up mixed until someone runs a full-file pass, which I am leaving for separately.

Only layout may change here. The tuple CTAD in the range-for must stay one braced list when split after the colon, so the deduced element type and the four cases are unchanged. The `cases[]` declaration wraps before the array name, and its row contents stay exactly as they are while its comments keep their text. No new tests are needed. The existing ones should pass unchanged, and the formatter should report the touched files clean.